Nothing pins down how a port list is packed when it has only half of what it needs: a count with no array, or an array with a zero count. Both should pack exactly like an absent list, and a test should hold that in place.

The rule is that a list goes into the encoding with both its count and its array, or not at all. The fuzz record builder is going away: CheckRecords leaves the regression runner, and seedgen stops writing its corpus. That builder probably reached these half-set records now and then. Once it is gone, nothing would catch a packer that writes a count and then reads through a null array, or that emits an empty table for an array with a zero count. I'd rather pin this with one plain unit test than keep the builder.

The test builds three SshsMsgDef_PortList values: an all-empty one, one with count 2 and a null array, and one pointing at gPorts with count 0. The two half-set records must pack to the same bytes as the empty one. Comparing against the empty record's bytes keeps the test independent of the exact wire layout, and the first case would also trip the sanitizers if the packer touched the null array.